The group-commit benchmark reports commit throughput and latency percentiles for 1, 4 and 16 writers. It gives no way to tell how much of that latency comes from the disk itself. On a slow or fast device, the lone writer's p50 can look wrong or surprising, and a reader cannot judge it without a baseline.

The benchmark should also measure and print the latency of a small write flushed to the same disk where the database lives. Its median and p90 should appear next to the load-average line. Then the commit numbers can be read against what the hardware allows.

Right now the benchmark creates the plant database in the chosen folder. That folder is $VANTREL_BENCH_DIR, else /var/tmp. It then runs each writer configuration several times, prints a line per run with p50/p90/p99 and CPU per value, keeps a best result per configuration, and finally prints the load average and core count. None of this shows what one flush to that disk costs. A commit flushes about twice, so the lone writer's p50 is bounded below by roughly twice the disk's flush latency. Without that figure, a slow p50 cannot be blamed on the disk or on the commit path.

I'll add a small probe that runs in the same folder before the database is created, so it measures the same filesystem and device. It opens a scratch file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Then, kFlushes times (50), it rewrites one 4 KiB block at offset 0 with pwrite and calls fdatasync, timing each pass in milliseconds. Afterwards it closes and unlinks the file and returns the sorted latencies. I use fdatasync rather than fsync because a rewrite of an existing block needs no metadata flush, which is closer to what a commit pays for the data. Rewriting the same block keeps the file from growing and avoids allocation cost in the timings. I run the probe before opening the database so the two don't compete for the disk.

Edge cases: if open fails, the probe returns an empty vector and the benchmark carries on. If a pwrite is short or fdatasync fails, the loop stops and keeps what it has collected. Percentile already returns 0 for an empty vector, and the printed line includes the sample count, so a truncated probe shows up as fewer than 50 flushes rather than failing silently. A probe failure should not fail the benchmark, because it is only context. That is why it does not touch status.

Other changes: Percentile takes a non-const reference today, but it only reads, and I want to pass the const vector the probe returns. So it becomes a const reference. The probe needs <fcntl.h> and <unistd.h>. The summary gains one line with the flush p50, p90 and count, placed after the comment about the waiting thread's tail and before the load average. I'm also splitting the long per-run printf format string across two literals for width. The output it produces is unchanged.

For testing, a run on a real disk should print 50 flushes with a nonzero p50. The lone writer's p50 should sit near or above twice that value. Pointing VANTREL_BENCH_DIR at an unwritable folder would fail the probe's open, but database creation in the same folder would probably fail too, so that case mainly checks that the probe itself does not crash. No scratch file should be left in the folder after a run.